Several source and test files have lines far longer than the project's usual width: long conditions, brace initialisers, nested ternaries, argument lists and one-line lambdas packed into a single line. They are hard to read side by side and in review, and the formatting is inconsistent from file to file. The wanted outcome is code that fits the agreed line width and follows one consistent formatter style everywhere: the rasteriser, the regression code, the audio helpers and their tests. It must behave exactly as before, so that future changes show only real edits.

In the polyline routine `GlatterLinienzug`, four statements run well past the width of the code around them. The first is the early-out test that checks whether a segment's horizontal extent, widened by `R`, misses the image. The second is the `stuecke.push_back` with its ten-field brace initialiser. The third is the `zeilen` pair built from `ErsteNach` and `LetzteVor`. The fourth is the coverage lambda `setzen`, which holds both the clamping nested ternary inside `__builtin_convertvector` and the store into `block`. The other files show the same pattern: single-line `for` bodies in `Mono` and `Spitze`, a long `if` in `ZeileHoerbar`, the `parec` argument list, and the test lambdas written as `{ y = ...; return ...; }` on one line.

These lines were simply never wrapped. I don't want to hand-wrap each spot. I would rather apply the project's formatter so the style is uniform and reproducible. That means breaking after a top-level `||`, moving a long brace initialiser onto its own continuation line, putting the second element of a pair under the first, and aligning the arms of a chained ternary under each other. Short lambdas with more than one statement get expanded into a block body, which is why the test tables grow so much. A manual pass would drift from what the tool produces and get undone the next time someone formats.

The main risk is changing meaning while moving tokens, so I check the fragile spots. The chained ternary on the `V4` value must keep its association: `deckung < 0.0f ? 0.0f : (deckung > 256.0f ? 256.0f : deckung)`. Its closing `, I4)` must stay the second argument of `__builtin_convertvector`. The brace list in `push_back` must keep its field order, because it initialises an aggregate positionally. The `continue` after the wrapped `if` must stay the `if`'s body. In the test table, each expanded lambda has to stay attached to its case name and its expected-zeros list. In `TRegression::regAnpassen` the `break` must still belong to the bounds check.

Nothing outside formatting should change, in this file or in the others touched. The shown edits reach the test helpers (`Spitze`), the audio tests and the real-device recording test, `ZeileHoerbar`, and the regression code. Other files probably need the same treatment so that a full format run is clean, and that still needs a look.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should build and pass unchanged: the pitch and click tests for the audio graph, the recording test, and whatever covers the rasteriser and the regression. Running the formatter in check mode over the tree afterwards should report no differences. That check confirms the result is exactly the formatter's output and not an approximation of it.